On the tower stage, the villain's barrels roll off his ledge at y 272 and tumble down the staircase into the hero while he is still climbing. The level then feels unfair, and the climb depends on dodging barrels that were never meant to reach the stairs. The barrels should stay near the villain: rolling back and forth on his ledge, kept between the tower's side and a barrier, and never coming down the stairs. The scripted climbs used by the tower tests must still reach the top, and a test should prove that the barrels stay penned.

At present the tower layout builds the villain's ledge with `ledge(272, 1, 7)`, a plain run of floor with nothing at its right end. A barrel released beside the villain rolls along that floor, falls off the end and goes down the staircase that the hero climbs. That is the whole cause. The barrels have nothing to stop them, so their normal rolling carries them into the hero's path.

I can see two ways to fix it. One is to change how the barrels behave. The other is to change the level. Changing the level is smaller and easier to reason about. I shorten the ledge to columns 1 to 6 and put a wall block on it with `rows[8][4] = '#'`. The tower's side and that block then form a pen, and the barrels turn around at its walls and roll back and forth round the villain. I would rather not touch the barrel physics, because it probably serves other stages as well. A block in the layout affects only this spot. I will leave a comment in the layout saying why the block is there, so nobody removes it later as stray geometry.

Changing the ledge also changes what the hero meets near the top. So the two recorded input strings for the climb, `kClimb` and `kClimbFromCodeMenu`, no longer match the course. They have to be recorded again against the new layout, and both the direct route and the route from the code menu must still reach the top. `kHold` stays at 4 and `approach` stays as it is. I still need to check whether any other test or the level data depends on the old width of the ledge.

The new test, `TheVillainsBarrelsStayInHisPen`, enters the tower at stage 3 and runs `approach`. It then idles for 1500 frames with no input, which gives the villain enough time to throw barrels and gives them time to roll into the walls. After that it reads the barrel table straight from memory: 20 slots of 24 bytes at 0x954A. Each slot holds an x word at offset 0 and a 16.16 y long at offset 10, and the test keeps only the integer part of y.

The test skips two kinds of slot. A slot whose x is -16 is free. A barrel with y over 400 has dropped from above the hero and is not one of the villain's barrels, so it is skipped as well. Every other barrel must have x at least 32, must have x + 16 at most 128 so that its right edge stays short of the block, and must have y below 272, meaning it is resting on the ledge and has not fallen past it. If the test only checked for no failures, it would also pass when no barrels exist at all. So it also asserts that at least three barrels were counted as penned.

The failure messages give the other coordinate of the barrel, which makes a broken run easier to read. The test uses `readSubWord` and `readSubLong` as they already exist. The slot layout and the meaning of -16 are probably right, but I should check them against the game's object code before I rely on them.